Fork breaches are only reported from inside the forked copy, so whether the supervisor hears about a plug-in's fork() depends on that copy's fate and timing. The fork should be recorded in the forking process itself, keep the first fork's details, and include its time of day and location.

Today `watchForForks` takes one callback, `onFork`, which runs only in the copy that fork() makes, before fork() returns there. The replay child's `onFork` fills the shared `BreachRecord` from that copy and bumps `forks`. So the report depends on the copy getting that far. It also depends on timing, since the forking process keeps running meanwhile. Each later fork also overwrites the plugin, call and frame of the first.

I'll give the hook two callbacks, `before` in the forking process and `inCopy` in the copy, with `isForkedCopy()` still set in the copy. The replay child records the breach in `beforeFork`, before the copy exists. Details are stored only while `forks` is still zero, and every fork is counted. The record gains `forkTimeOfDayMs` and `forkLocation`, and `inForkedCopy` stays empty for now. The POSIX side probably maps these onto pthread_atfork's prepare and child handlers, which still needs checking. Callers of the old one-argument form need updating. A test should make a plug-in fork twice while the copies exit at once, and check that the supervisor fails the run, counts two forks, and keeps the first fork's call, frame, time and location.